User-facing error messages in the core code, such as the warning that a terrain picture is too large for the tile picture, are hard-coded Russian strings that Qt's translation tools cannot see. They should be marked for translation so the program can be localized into other languages.

Today LoadTerrainPicture returns a QStringLiteral message when the picture reader reports a width or height above kMaxTerrainPictureSide. Because the text is a literal, lupdate never extracts it, and no translator can replace it. The same pattern recurs across other core files: palette errors, PNG writing, archive lookup, folder scans. This code lives in a namespace with no QObject, so there is no class whose tr() I could call. Rather than wrap every call in QCoreApplication::translate with a repeated context string, I declare a small UserText struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TileAtlas). That gives a named translation context per file and a short UserText::tr call. It needs the QCoreApplication include.

The arguments still flow through .arg() on the returned QString, so %1, %2 and the repeated %3 keep working, and the Russian source text stays the same. A test should check that the oversized-picture message still carries the declared size and the limit.